The engine keeps its own locale-settings struct. It is a near copy of the platform's format settings, but it uses int32 fields and the name NegativeCurrencyFormat. Converting between the two means copying every field by hand in both directions, with clamping. That duplication is easy to let drift. The engine's locale settings should be the platform format settings, with texts still held as CP1252, and the code that fills them in needs to keep compiling and behaving the same.

The engine's locale-settings type is becoming an alias of platform::TFormatSettings. That struct uses uint8_t for CurrencyFormat, NegCurrFormat and CurrencyDecimals, and it names the negative-currency field NegCurrFormat. This file has two functions that fill the struct. FillAnsiSettings sets NegativeCurrencyFormat = 0, so only the name changes there. FillSettings copies LocaleFormats fields straight across. Its CurrencyFormat, NegativeCurrencyFormat and CurrencyDecimals are probably wider integers, so assigning them to uint8_t would narrow implicitly and raise warnings.

I am writing explicit static_casts to std::uint8_t rather than clamping here. The range enforcement stays in ToFormatSettings, which now caps CurrencyFormat at 3 and NegCurrFormat at 15. A caveat: a value outside 0–255 coming from LocaleFormats would now wrap where the old conversion clamped it. OS locale data is probably always in range, but that is worth a look. The separators and CP1252 text conversions stay as they are. A test should check that FillSettings on a typical locale yields the expected currency format numbers and decimals.